When a speck of dust sits just under the answer boxes of a column's last question, the column-closing check takes it for the rule below the column. The reason is that the boxes' own outlines run alongside it. The check should skip such specks and stop only at the real rule, so that columns are not closed too early.

In ColumnClosed I walk down at p.X through the gap between two answer boxes. I skip black runs that OnLine rejects as specks, and I stop at the first ink that OnLine says lies on a horizontal line. OnLine counts hits over 2*hx_ pixels either side along the line, with LineSlack across. That reach extends well past the gap into the boxes. A speck lying near the row of a box's outline therefore borrows the outline's ink within the slack and passes the more-than-half test. The real rule spans the whole gap between the boxes, while a speck in the gap does not.

I want to keep the default for the frame-border searches, so I am not shrinking the reach for every caller. Instead I give OnLine an optional reach parameter, where a negative value means the old 2*half-step. ColumnClosed passes hx_/2 so that it only looks within the gap. The header comment on OnLine needs updating to describe reach. The test should add a speck a few pixels above the row just under question 5's boxes and check that reading still comes out as on the clean scan.